Several callers outside the platform layer still make raw POSIX calls and handle errno themselves: creating a folder that may already exist, removing a file that may be gone, reading a path's permission bits, and testing whether the process may write into a folder. Those calls and that error handling are duplicated. The file-system module should offer these operations so the callers keep their semantics without including system headers.

Today the file-system module only offers MakeFolder, which throws on any mkdir failure, and Delete, which reports by its result and never raises. So callers inline their own variants. The settings file runs mkdir with 0700 and ignores EEXIST. The stale-part sweep unlinks and ignores ENOENT. The save tree stats a source folder for its mode. The settings location calls faccessat with AT_EACCESS to check whether the program folder is writable. I add one function for each of these.

The folder creator takes the mode as unsigned, casts it to mode_t, and treats EEXIST as success. The settings file passes paths with a trailing slash, which is also what its error text carries, so I strip trailing slashes but keep a lone "/". The error still reports the path as given. The remover tolerates only ENOENT and throws FileSystemError otherwise. The permissions lookup returns an optional holding the low 07777 bits, so FolderMode can still mask to 0777, add 0700, and keep its 0777 fallback. The writability check keeps the note about read-only mounts. Tests should cover a second creation of the same folder, a trailing slash, a missing file on remove, a nonexistent path for the permissions lookup, and a folder without write access.